The contour plot draws its text labels with its own private copy of the chart's label code: caption splitting, alignment, boxes, underline, shadow, the no-font fallback and the bookkeeping of the last pen, brush and font. Fixes made to the chart's labels never reach contour plots, and the two copies can drift apart. The contour plot should use the same label drawing as the chart, keeping only its two differences. World positions always come from layer 1, and vertical alignment counts one line, so a multi-line, top-aligned label still shows its first line above the anchor.

Today TContourPlot::RenderLabels sets the pen width to 1. It then walks the labels from kNumTextLabels down to 1 and skips any whose mode is tlmNone, whose layer is hidden, or that are not visible. For labels attached to data it maps the position with R2M in layer 1, and it rounds the raw position on any axis that is not attached. After that it copies the label's font, colours and brush style onto the canvas and gives up on the label if instancing the font throws EPlatformError. It splits the caption at newlines, measures each line, and falls back to the whole caption's width when every line is empty. Top alignment adds one line height (TextHeight of the caption) and centre adds half of one. The box spans the text with the rim offsets and a few pixels of padding. The per-mode drawing covers plain, underlined, framed and shadowed, each line gets its own horizontal shift, and the Sat helper clamps every coordinate to int. At the end the FLast* fields record the canvas state.

Almost all of that is the chart's own label logic, written a second time. Only two things are specific to the contour plot: the fixed layer 1 for world positions, and the one-line vertical alignment. Duplicating the loop for those two differences means every improvement to chart labels has to be made twice. The helpers SplitLines and Sat, and the climits, string_view, vector, errors and rounding includes, exist only to support the copy.

I could keep the copy and sync it by hand, or split the chart's routine into hooks that the contour plot overrides. Hooks would break one readable loop into pieces just to change a layer number and an alignment rule. I'd rather have the chart's label drawing take the layer to map world positions in and a flag that measures vertical alignment by one line. The contour plot then calls it with layer 1 and the flag set, and its own body shrinks to the pen width and that single call, with the comment explaining the two parameters. The chart's normal call keeps its current behaviour by passing its usual layer and leaving the flag off. I still need to look at how the chart routine currently chooses its layer and measures alignment, so that the default path stays exactly as it is.

Several things have to carry over so nothing is lost. The shared routine probably has to keep doing the saturation to int, skipping a label when no font can be instanced, falling back to the caption width when all lines are empty, and updating the FLast* pen, brush, font and width fields. I'll check each of these there rather than assume it. The visibility test should stay on the label's own layer, while the new layer parameter affects only the world-to-pixel mapping. The label order, from the highest index down, matters for overlap, so it must stay the same.

Once the body is a single call, the unused includes and the anonymous-namespace helpers in this file can go. The algorithm and array includes may still be needed by the rest of the file, so I'll leave those in place.

For tests, the existing contour picture test shows that the label box of a top-aligned label hangs below the anchor. I'll extend it with a two-line caption, "peak\nvalley". A pixel just left of the text and above the anchor must still be box-coloured, which shows the first line sits above. The pixel below the anchor must still be inside the box. Clearing all labels must still restore the field underneath. Together these pin down the one-line alignment through the shared path, so later changes to the chart's routine cannot quietly change how contour labels are placed.